The GUI test that walks a whole session fails outright when pdftotext is not on the system, for example when the suite runs under Wine. Reading the printed names back from the saved PDF is only one check in a long session. When the tool is missing, the session should warn and carry on with the remaining steps instead of aborting at the print step.

Right now, after BtnPrint is clicked and the PDF is saved, the test starts pdftotext on the file and requires waitForFinished to succeed within kStepTimeout. It then checks that James Chen, Maria Lopez, Priya Patel and Old Friend appear in the text and that Tom Baker does not. Where pdftotext does not exist, the process cannot start, so the QVERIFY on waitForFinished fails and the whole test stops. Everything after it goes unchecked: the Home message box, the return to the backup list, and the rest of the session.

The print tests elsewhere use QSKIP when there is no pdftotext, which is fine there because the PDF text is the whole point of those tests. Here a skip would throw away the rest of the session, so I won't skip. Before starting the process I'll call QStandardPaths::findExecutable("pdftotext"). If it comes back empty, I'll issue a qWarning and go on; otherwise the read-back runs unchanged. That needs the QStandardPaths include. The `saved` check stays in both cases, so the printing itself is still verified. I'm leaving the timeout and the name assertions as they are. Where pdftotext is present, the test should behave exactly as it does today.